WaitForMultipleObjects quietly accepts arrays that hold a mutex. A mutex cannot say when it is released, so the call falls back to testing the array every millisecond, which is a hidden busy loop. Such a wait should fail clearly instead, returning -1. A single pass with a time-out of 0 should still work, since it needs no sleep. The tests should pin this down.

Today WaitForMultipleObjects tests its objects in passes and sleeps between passes until one of them is set. Objects whose watch() returns false cannot say they were set. The base Win32SyncObject returns false, and so does a mutex. For those, the header comment says the call re-tests every millisecond. The existing test AnArrayWithAMutexStillWakesForItsEvent relies on that fallback: a held mutex next to an event that is set after 20 ms. The polling wastes CPU, and it is probably why the other changes move stop-aware waits onto socket waits and a waitForObjectOrStop that can be woken. I want such a wait to fail with -1 instead. The exception is ms of 0, which makes exactly one pass with no sleep and can still give a correct answer.

The header comments on watch() and WaitForMultipleObjects need updating to match. I drop the polling test and add one with an unset event and a free mutex. With a 1000 ms time-out the call must return -1, and I want that before it takes the mutex. With a time-out of 0 it must return 2, because the free mutex is taken in that pass, and the test then unlocks it. Callers that currently mix a mutex into such an array still need a look, since they will now get -1.